The printed memorial of the IDF curves credits national-network stations (ANA sources) only as "parâmetros da estação, como publicados". For those stations it should instead cite the actual source, meaning ANA and the public annual-maxima compilation. That way the printed report names where the equation came from, the same way the source dialog does.

Today ImprimeMemorial builds the source paragraph the same way for every station. It appends any matching citation's authors, title and publication, and then always adds " (parâmetros da estação, como publicados)". That wording fits published equations. It is wrong for stations of the national network, whose equation the data builder fitted from annual maxima. Their Fonte key has the form "ANA dddddddd, n anos", which CitacaoDaRedeNacional recognises. FonteRedeNacional holds the authors, title and publication for them; the source dialog already shows its authors and title.

I'll test the key with CitacaoDaRedeNacional(lugar_.Fonte.toUtf8().constData()). When it matches, I append ". " followed by the escaped FonteRedeNacional.Autores, then ". " and the escaped Publicacao, with both passed through T and H like the other strings. Every other source keeps the parenthetical as it is. User "Ajuste" keys stay on the old wording, which still needs a look. A test should print a memorial for an ANA station and check that the ANA authors appear and the "como publicados" note does not. It should also check that a published station's memorial is unchanged.